The command line quietly ignores any argument it does not know. A typo such as "--captrue out.mp4" or "--headles" therefore runs the show in some other mode and gives no hint why. A few other cases are also silent or unclear:

- "-scale" with no number after it is dropped without a word.
- A "--shots" list with too many positions gets a generic "bad value" message that repeats the whole list.
- A bad value is echoed exactly as typed, however long it is or whatever control characters it holds.

Wanted:

- Unknown "--" options are refused, and the message suggests the nearest real option.
- The show's old leniency stays for plain words and single-dash arguments, but each one gets a one-line warning.
- "-scale" with no value says the scale is unchanged and what it stays at.
- A "--shots" list over the limit names the limit and the count.
- Any echoed argument is shortened and made printable.
- The help text explains the unknown-argument rules and what Ctrl-C does during "--capture".

Today `options_parse` walks the arguments through a chain of exact `strcmp` tests, and there is no branch at the end of it. Anything that matches nothing just falls through. `-scale` followed by nothing has no else branch, so the scale silently stays where it was. `options_parseShots` treats running past `MaxShots` the same as an unparsable item: it returns 0, and `options_bad` then prints the entire oversized list as the "value". `options_bad` also passes `value` straight to `printf`, so a pasted newline or a huge argument breaks the one-line format.

I can't simply refuse every unknown argument. The show's own arguments are single-dash (`-fullscreen`, `-scale`), and it always ignored strangers, so that leniency should stay for plain words and single-dash arguments. I will only make it visible, with one "ignoring unknown argument" line each. The "--" space belongs to this program, so an unknown "--" argument is almost certainly a typo, and it ends the run. A final else branch does this, guarded by `i > 0` so the program name is never treated as an argument. Value-taking options already consume their value with `i++`, so "--out --weird-dir" still works.

For the suggestion I'll use edit distance with adjacent transpositions counted as one edit, so "captrue" and "verison" are one away from the real names. Leading dashes are stripped on both sides, which lets "--fullscreen" find "-fullscreen" and "--scale" find "-scale". Anything after "=" is cut off, so "--fps=30" finds "--fps". Comparison stays case-sensitive, and "--Mute" still lands on "--mute" at distance one.

The threshold is a third of the shorter name, with a floor of one edit from three letters up. Below three letters the limit is zero, so "--x" suggests nothing rather than "-h". A bare "--" or "--=3" has nothing left after stripping and returns null. The distance table is sized from `EchoMax` plus two, and longer input just returns `EchoMax`, which never passes the limit. Ties keep the first candidate in `s_known`, because only a strictly smaller distance replaces it. I'm exposing `options_nearest` and `options_echo` in the header so tests can call them directly.

Echoing goes through `options_echo`:
- It keeps at most `EchoMax` characters, or fewer if the buffer is small.
- It turns control characters and DEL into '?'.
- It appends "..." when the text was cut.
- With a buffer under 4 bytes it returns an empty string.

`options_bad` and the unknown-argument messages both use it. For `--shots` I count commas up front. If the item count exceeds `MaxShots`, the parser prints the limit and the count and returns -1, and the caller returns 0 without calling `options_bad`. Since the count bounds the loop, the in-loop `MaxShots` check can go. `-scale` with no value now prints the scale it stays at.

The help text gains a line on the unknown-argument rules. The `--capture` entry gains a note that the first Ctrl-C finishes what was rendered and a second abandons it, which matches the signal handling being added to the capture code. The header comment needs rewording to match.

Tests should pin down:
- The exact warning lines for "-FULLSCREEN", "-scale3" and "whatever".
- The `-scale` note.
- The refusal text, with and without a suggestion, including "--" alone and an earlier warning followed by the refusal.
- The value-that-looks-like-an-option case.
- Direct `options_nearest` checks for transpositions, single-letter targets and the empty-after-dashes input.